Several test files each define their own small function that reads a whole file into bytes so a test can compare saved output. The copies differ: one returns a placeholder string when the file can't be opened, the others return empty bytes. Keeping near-identical helpers in sync is a chore, and the differing failure behaviour makes results harder to reason about across suites. The data-file tests, like the others, should read files through one shared test-support routine with one clearly documented behaviour for unreadable files.

This test file has its own ReadBytes, which opens the path read-only and returns readAll(), or the literal "<unreadable>" when the open fails. The serial-settings and backup tests each have a ReadAll that does the same but returns an empty QByteArray on failure. All three are file-local copies of one idea. The test-support module already holds shared helpers such as FillGrid and MessageRecorder, so that is the natural home for a single version. I declare it in the support header with a comment saying it gives a file's bytes as any other program reads them, or empty when it cannot be read. The header then needs QByteArray and the source needs QFile.

I could have kept the "<unreadable>" sentinel for the shared version, but the other two suites already rely on empty meaning "could not read". One of them asserts that the saved settings do not contain "SerialPorts", and that is only meaningful with a real read. In this file, every call site compares against bytes that should be non-empty. One is the output of DataFileBytes for a filled grid. Another is the snapshot taken right after a successful save of one record, so an unreadable file would still show up as a mismatch. The one weak spot is the old-file check in failedSaveKeepsTheOldFile: if both reads failed, two empty results would compare equal. That requires the file to become unreadable right after save returned true, which I'm willing to accept.

After the move, every call in the three suites goes through the shared helper, and the local copies are gone. The existing assertions stay exactly as they are: the full-file byte comparison, the checks that plain GBK output has no BOM and holds the expected GBK bytes, and the checks that a failed save leaves the old file byte-for-byte intact with only one matching entry in the directory.